The built-in popup content builder takes a coordinator argument it never uses. This triggers an unused-parameter warning and suggests a dependency that does not exist. It should take only the popup kind, and popup content should be built exactly as it is today.

Right now `builtIn` takes both a `PopupKind` and a `std::shared_ptr<PopupCoordinator>`. It switches on `kind.kind()` to build default views such as the progress HUD. As far as I can tell from its cases, it never reads the coordinator. The only caller is `PopupContentRegistry::build`. That function first looks for a registered builder in `builders()`, passes it the coordinator if one is found, and otherwise falls back to `builtIn`. So the coordinator only matters for registered builders.

I'll drop the parameter from `builtIn` and change the fallback call to match. `build` keeps its public signature because registered builders still take the coordinator. I considered silencing the warning with `[[maybe_unused]]` or an unnamed parameter. That would keep a misleading signature, and since `builtIn` appears to be file-local, removing the parameter costs nothing. I still need to confirm that no case body ever touches `coordinator`. Behaviour is unchanged, so existing popup tests should be enough: a kind with no registered builder should still render its built-in view.